A keyboard-only user cannot currently get from the course map into the current activity. Tab never lands on the course map's Continue control, so Enter cannot open it. It should be reachable with Tab and open the current activity on Enter, with no mouse needed.

The course map's Continue control should be reachable by Tab. Once it has focus, Return should activate it and switch the page to "activity". Today the control probably isn't in the focus chain, or it doesn't react to key activation. For QML I probably need `activeFocusOnTab` on the button and a `Keys.onReturnPressed` handler that triggers the same action as a click. The button also needs the objectName "continueCourseButton" so a test can find it. Plain Qt Quick Controls handle Space but not always Return, so I'll wire Return explicitly rather than count on the default.

For the test, I'll open the course page and press Tab repeatedly, up to 40 times. After each press I'll let the UI settle and check whether Tonwick's `activeFocusItem` has that objectName. The test should fail with a clear message if Tab never gets there. Then I'll press Return, allow some settle time for the page transition, and assert that `currentPage` is "activity". That pins down both reachability and activation, not just one of them.